Problems sent from the browser extension can't be received, and there is no setting for it. Users want the app to listen for the extension's button, open the problem with its examples as a new file, and open a contest as a folder. They also want to turn this on or off and pick the port in the Extensions settings page. The choice has to persist across restarts, and a port another program already holds should be reported rather than failing silently.

The settings store is table-driven. Each group struct has a `tableOf` overload that names its section and fields. The `AllGroups` tuple lists every group so the generic load/save and clamping code walks them. Each group then has a thin getter, setter and `announce` overload that emits a per-group changed signal. Receiving isn't a group yet, so neither the listener nor the settings page has anything to read or watch. I'll add a receiving group with an on/off flag, default true, and a port, default 4244, since that is one of the ports the extension posts to unasked. It goes under a "receiving" section with keys "receiving" and "receivingPort". The port is bounded to 1–65535. Port 0 would mean a fresh OS-chosen port on every start, which the extension can't know about, so the lower bound is 1 and not 0. Following the existing pattern instead of a separate QSettings key keeps clamping on read and the changed signal consistent with the other groups.

The header also needs the getter, setter, `receivingChanged` signal and `announce` overload. The group goes into `AllGroups` before onboarding. A test should pin that the port is stored and that a port held by another server shows up as in use, both in the settings page and the window. It should also check that typing a free port makes the receiver listen there. An out-of-range stored port should probably come back clamped.